When a client asks a write or erase job to stop, or frees the engine, right after the job's first events, the job still goes on and sends the drive a blank, a format or the write's set-up, which changes the medium. A stop asked while a job is still preparing should end it before anything reaches the drive, so the disc stays untouched.

Right now EraseBeforeWrite calls writer_->StartBlank at once, and PrepareAndStartWrite goes straight into FormatThen and then SetUpAndStartTransfer. The blank job's RunBlankJob works the same way. The client's message loop never gets a turn between the job's first events and the first command that changes the medium. A stop asked from an event handler, or from the loop just after one, arrives only once that command has gone. AbortWrite also only handles the cases where formatting or erasing is already running. I want a helper, BeforeTheMediumChanges, that goes through ContinueAfter with a very short pause (kClientsTurn). That gives the loop a turn, then checks StoppedBeforeWriting before it runs the change. AbortWrite then sets stop_requested_ whenever the job is open and the transfer has not started.

I use one gate at every entry point instead of scattering checks, because the blank, the format and the set-up all count as the first change. Wrapping FormatThen in PrepareAndStartWrite covers both the path that formats and the one that doesn't. SetUpAndStartTransfer emits log lines while it sets up the drive, and a client can ask for a stop at one of them, so after set-up I check StoppedBeforeWriting again before the buffer is configured. Tests should show that a stop asked at the first event ends the job as stopped before writing, with no StartBlank or format sent. They should also show that a stop asked during set-up logging ends the job before the transfer starts.